Reading a legacy .xls sheet has two problems. Numbers lose how they look in Excel: a postcode column formatted to show six digits comes back without its leading zeros, because the reader prints the raw value. And the reader has no size limit, so a very large sheet is read in full into memory. The .xls reader should show numbers with the fixed decimal or integer places their cell format asks for. It should keep only as many rows and columns as the other sheet readers keep, and still say how many non-empty rows were left out and where they end.

Right now `readXls` walks every row and column that `freexl_worksheet_dimensions` reports. It builds a `QStringList` per row, pads it with empty strings up to the column of each non-empty cell, and returns the whole grid. Integer cells go through `QString::number` and doubles through `SheetReader::generalNumberText`. The cell's number format is never looked at. A value stored as 7100 but shown as "007100" arrives as "7100", and a user matching postcodes or codes against that column gets wrong results. Nothing limits how many rows end up in our list either.

For the formatting, I'll get the sheet's number formats once per read, before the loop, and pass both integer and double values through them with the row and column. That way a format with fixed places such as "000000" decides the text. I assume the lookup falls back to the general-number text when a cell has no such format, but I still need to check that in the format helper. Integer cells become doubles on the way in. FreeXL ints fit in a double exactly, so no digits should be lost.

For the size, I'll use the same row collector the other readers probably already use, not a second hand-written cap. The loop stops when the collector reports it is full, and columns stop at its column limit. The return type becomes the shared `SheetCells`, which carries the rows plus left-out information. So the xlsx convenience wrapper `readXlsxCells`, which wants every row, has to pass the largest int as its limit and unwrap `.rows`. Other callers of the old `Cells` signature need a look too. I'm renaming the two entry points to `xlsSheetNamesInProcess` and `readXlsInProcess`. The plain names are then free for a wrapper that may run the read elsewhere, and whatever calls them has to move to the new names.

Rows past the cap are a special case. FreeXL has already loaded the whole sheet, so scanning the rest costs us nothing in memory. I can report the real count instead of a guess. Starting from `leftOutFirst`, I'll walk the remaining rows and count a row once any cell in it is non-null and not whitespace-only text. `lastUsed` moves to that row plus one, and at the end I set `leftOutLast` and add the count to `leftOutRows`. This scan looks at every column, not only those under the cap, because a row whose data lies only in far-right columns is still a row the user doesn't see. Cell errors during this scan are ignored instead of failing the read: a bad cell beyond the cap shouldn't throw away rows we already have.

There are some things I'm unsure of. I need to confirm that the collector treats whitespace-only text as empty in the same way, or the counts won't match. I also need to confirm what `leftOutFirst` means: I'm using it as a zero-based row index where scanning resumes, so it has to be the index of the first row the collector turned away. Cells past the column limit in rows we keep are dropped here, and I should check whether the collector reports that.

Tests should cover these cases. A .xls cell formatted "000000" holding a small number must come back with its leading zeros, and a general-format double must still print as before. A sheet longer than the cap must return exactly the capped rows. Its left-out count must ignore trailing blank and whitespace-only rows, and `leftOutLast` must point just past the last real row. A sheet under the cap must report nothing left out. `readXlsxCells` must still return every row of a large workbook.